The window layout rules and the dialog code now identify effects by a typed identity from the effect catalogue instead of bare integers, but the end-to-end window test still passes raw numbers into them and hard-codes effect numbers (the modal reverb, sample reverb and resampler, and 4 for De-Noise). It no longer builds, and its numbers could drift from the catalogue. The test should keep checking every effect's window width, switches, knobs, Snap Noise button, list text and audio, but name effects the way the catalogue does.

The test drives the plug-in window for every selectable effect and compares it with the core. Today it treats an effect as an int32_t everywhere. It loops `id` from 0 to `kSelectableEffects`, feeds that number straight into `ui::WindowWidth`, `ui::KnobLooksDisabled`, `ui::ChannelSwitchesFor`, `ui::ShowsSnapNoise`, `EffectText`, `EffectGlyphIsBlack` and `MakeEffect`, and stores it in `PluginState::effectId`. It also keeps its own constants (15, 14 and 17 for the modal reverb, sample reverb and resampler) and checks `effectId == 4` to decide whether Snap Noise should be visible.

The layout functions now take the catalogue's typed identity. `WindowWidth` reads the widths from the catalogue entry, `ChannelSwitchesFor` reads the entry's passOnly flag, and `ShowsSnapNoise` and `KnobLooksDisabled` compare against named effects. The dialog fills its list from the offered effects and maps a list index back through the catalogue. A scoped identity does not convert silently from an int, so every one of these calls in the test breaks. The literal 4 and the three hand-written constants were also never tied to anything. If the catalogue order changed, they would quietly point at the wrong effect.

I want to keep the test's loops in integers. What the test observes really are integers: the combo box selection from `Selected(window, IDC_EFFECT_LIST)`, the module's user data read as an int32_t, the `stored.effectId` it saves, and the `ChooseInList` index. Converting all of that to the typed identity would mean casting in the other direction at each of those points. Instead I'll add one small local helper in the anonymous namespace that turns a list position into an effect identity, and use it only where a catalogue or layout function needs the typed value. I also considered iterating over the catalogue's offered-effects range. That would hide the position-to-entry mapping, and checking that mapping, for example that the list shows the catalogue names in order, is part of the point of the test.

The three skip constants become values derived from the catalogue through its number function. They stay int32_t so the existing `id != kModalReverbId` comparisons still work, but they now follow any renumbering. The Snap Noise visibility check compares against the named De-Noise effect rather than 4. The docking check that sizes the host uses the first effect, Level Tuning, by name rather than 0. The effect-list text check asks the catalogue entry for its glyph, matching how the dialog builds the text now.

The cast in the helper assumes that a list position equals the effect's number. That holds only as long as the offered effects are the first entries, in order. The dialog's own index mapping probably depends on the same thing, and the list-text check would catch a break here because each row is compared against the catalogue entry at that position. `PrepareSetting` starts from 1 and builds each effect through `MakeEffect`, which now also needs the typed identity. The oldest-host width check converts `stored.effectId` the same way.

After the change the test should still pin down the same things: per-effect window widths for the modern host and the stored effect's width for the oldest host, PASS-only against L/R switches, the sample reverb's last knob looking disabled, Snap Noise only for De-Noise, list text and order, and audio equal to the core's. The difference is that the expectations now come from the catalogue rather than from copied numbers.